When a transfer reaches the tones, the engine waits about a second for the first tone reply. If no reply comes, it decides the exchange has no tones, blanks every tone record and finishes. A single lost request therefore ends a good transfer early, before the normal retransmission has a chance. A send is worse: it wipes the tones in the user's document. Absence of tones should be concluded only after the retried request also goes unanswered, and a send must never erase the document's tones.

In PacketIn, after the ExtToVirtualMember record is answered and the tone structure has records, the engine starts m_timNoResp and returns. The tick handler, timNoRespTick, blanks every tone record with PutBlank and calls finish() whenever m_config is set. Nothing checks whether any retransmission has happened. The no-response timer is shorter than the retransmit timeout; the tests have it firing at one second, against a retry around 2500 ms. So a dropped first tone request is read as "no tones" before trmTimeoutTick ever resends it. The blanking also runs in Mode::Send, which destroys tones the user is trying to upload.

I could lengthen the timer past the retransmit timeout, but that links two unrelated intervals and would still count one loss as proof. Instead I will track whether the engine is still waiting for the first tone reply. The flag is set where the timer starts and cleared when the TonesMember reply arrives or on abort(). trmTimeoutTick restarts m_timNoResp after resendPending() while the flag is set. timNoRespTick first stops the timer and does nothing while m_attempts is zero, so only a retried request that goes unanswered ends the transfer. I still need to check that m_attempts is zero for a first request and goes up on a resend, as the "Attempt #1" status suggests. Blanking happens only in Mode::Get. A send keeps the document's tones and just finishes.

The tests should cover three cases. First, a get where the original and the retried request both go unanswered: it should complete with blanked tones one second after the retry, not before. Second, a get where the first request is lost and the retry is answered: it should keep running and store the tone data. Third, a send to an exchange that never answers: it should complete with the document's tone names left as they were.